The font and text tests carry their own private debug-log watcher, while other test areas already have a shared one next to the OpenGL test window. Having two watchers means two sets of rules for when logging is switched on and how the "what was logged since" window moves forward. The font atlas tests should read the log through the shared watcher. They must keep their current behaviour: each check sees only what was logged after the previous check, so a repeated expectation inside a loop cannot pass on an earlier message.

The font atlas tests now use a watcher class defined in the font test header. Its constructor switches `DebugFile` logging on and records the current size of the debug log read from the test home. Its `since()` returns whatever text lies past that mark, then moves the mark to the end. Every log read in these tests is written as `log.since()`. That works because each call returns only what was logged after the previous call, not everything logged since the watch was created.

The cost is a second watcher alongside the shared `vqtest::LogWatch`, which the header can reach once it includes `GLTestWindow.h`. I want one log-reading mechanism across the test suite and the header's own class deleted. From the callers here I can rely on only two things about the shared watch: `text()` returns what was logged since it was constructed, and it can be default-constructed and assigned. I don't believe it has a "since last read" mode. So replacing `since()` with `text()` directly would quietly change what the repeated checks mean.

I plan to keep the semantics in the font header with a small free function, `takeLog`, that takes the watch by reference. It reads `text()`, replaces the watch with a freshly constructed one, and returns the text it read. Restarting the watch stands in for advancing the mark. I prefer this to adding a reset method to the shared class, since other users of that class don't need it, and to constructing a new watch by hand before each check, which would clutter every test with the same two lines. Declaring the watch stays a one-line change: `vqtest::LogWatch log;` replaces `vqfont::LogWatch log;`, and `log.since()` becomes `vqfont::takeLog(log)`.

The restart matters most where the same message is checked more than once. In the missing-glyph test, "Missing glyph loaded." is checked after the first glyph and again inside the loop, each time a new atlas is opened. Without the restart, the check inside the loop could pass on the first glyph's message. The file-open failure test reads twice per case, first for the load error and then for "Could not load char: A". The second read should be scoped to the failed lookup. Each case also builds its own watch inside the loop, so cases stay independent. There are two behaviours I still need to check in the shared watch. The old constructor switched logging on explicitly, so the shared one has to enable `DebugFile` too, or these finds would all see empty text. The old `since()` returned nothing when the log had shrunk below the mark, so I should see how `text()` handles truncation.

Beyond this file, the drawer text tests use the same helper in the same way. That suite is also moving its window setup onto the shared GL test window, whose header also holds the shared watch the font header now includes. The header comment needs rewording now that the class is gone.

The existing tests already pin the behaviour down. Each expected message must still be found after the action that produces it, and the per-new-atlas check in the loop must only succeed when that atlas actually logged its message. If these all pass unchanged with the shared watch, the semantics have been kept.